When a frame is cleared with a kept layer whose picture has changed since the last clear, every tile the layer leaves black gets filled with the clear colour again. That happens even when the colour is the same and the previous layer also left those tiles black, so they already show exactly that colour. With sparse layers, such as mostly keyed cloud sprites, this repaints most of the screen every frame for nothing. Tiles that already show the plain clear colour, and that stay plain under the new layer, should be left alone. The picture must not change.

Today `DisplayClearWithLayer` leaves an unclaimed tile as it is only when `same` holds: the background is kept, its value equals `clearValue`, and `backgroundLayer` equals the new `layerSerial`. Any new layer serial makes `same` false. Then each unclaimed tile that `layerTiles` does not mark gets `kFill`, and each marked one is composited. The state records only which layer was used, not where it had pixels. So the function cannot tell that a tile it is about to fill already holds the plain colour from the last clear.

I plan to keep the previous layer's tile grid in `DisplayState` next to `backgroundLayer`, and set it where the background is recorded at the end of the function. I will split the test in two. `sameColour` means the kept background has the same clear value and a layer grid of the same columns and rows. `same` adds the serial check. A tile then counts as unchanged if `same` holds, or if `sameColour` holds and neither the old grid nor the new `layerTiles` marks it. The existing conditions still apply: not claimed and not in `restore`. The size check matters because a fullscreen toggle or another resize changes the grid, and the indices would no longer mean the same screen tiles. Putting that check into `sameColour` also makes `same` stricter than before, which does no harm. Tiles in `restore` were drawn over since the background was made, so they still need work whatever the layers say. I am not building a wider cache, because the one case worth catching is "black in both layers".

This pays off more now that layer tiles are marked from the drawn area of texels other than the key rather than the corners' box, and `MakeLayer` re-blackens only the tiles it marked. Those grids must stay conservative, or a tile wrongly left unmarked would keep stale pixels. The kept-layer test should check that the screen matches drawing each sprite directly while the layer changes every frame. It should use rotated, mostly keyed cloud sprites, quality toggles and fullscreen switches.